Once a batch is converting, the main window offers no way to hold it or to wind it down gently. The only choice is Stop, which kills the running encoder and loses that task's partial output. Users want two things. First, a Pause that freezes the running task and the elapsed-time clock and can be resumed later, from the task list's menu, from the progress panel, or with Ctrl+P. Second, a way to let the current task finish and then end the batch without powering off, reachable from a drop-down beside Stop or with Shift+Esc.

Today the window reaches the batch driver only through Start and Stop. Stop asks the driver to end every running encoder, so the user can either run the whole batch or cut it short. The driver side is getting Pause and Resume, which suspend the encoders and mark the active rows Paused. It is also getting a stop-after-current flag that swaps the "Then:" note to "Then: stop after the current tasks". The window needs commands wired to these, and a UI test in this file should prove the whole path works from the keyboard and the mouse.

On the window I plan two QActions, tbtnPause and tbtnStopAfter. Pause goes into the task list menu ppmTask. Stop after goes into a new ppmStop menu, reached by a btnStopMenu drop-down beside the Stop picture. Making them actions and not bare buttons lets shortcuts, menus and the panel's btnPause all share one enable/text/check state. UpdateBatchCommands sets that state from the BatchSnapshot. I would rather hang these on the existing action model than add ad hoc key handling in a key event, because the earlier keys test already relies on commands following the state.

Several things have to hold. Pause is disabled when no batch exists and again after the batch ends. Its text flips between "Pause" and "Resume". Stop after is checkable, and the driver clears StopAfterCurrent in EndBatchDisplay, so the check drops on idle. The labPaused label appears only while paused, and timerTime stops. A tick that was already on its way is ignored by the driver, so the labElapsed text should stand still for the whole pause. Finishing with stop-after set ends like a completed stop: the output folder opens but the power-off never happens, even with Auto Turn Off=1. The message reads "Stopped after the current tasks: 1 of 2 converted."

For the test I use two WhenInBatch hooks. The first fires once the first row is converting. It presses Ctrl+P and records the paused look: the row status is "Paused", the action text is "Resume", labPaused is visible, the timer is inactive, and btnStopMenu is visible. The second fires more than 2500 ms after the pause, so at least one real timer interval would have passed. It checks that the elapsed text did not move and clicks btnPause to resume. Then it checks that the row reads "Converting" again, presses Shift+Esc, and confirms the action is checked and the labThen text has changed.

The first clip is 20 seconds long, so it is still running when the hooks fire, and its output should come out at about 20 seconds. That proves the pause did not truncate it. second.mp4 must not exist. Statuses should end as "Complete" for the first row and "OK" for the second, which was never started. The prompter caption should be "Complete", and power.Calls should be 0. ExpectIdleLook then confirms the window returns to normal.

One edge to keep in mind is the encoder finishing while paused. The scripted encoder still ends a process that has already printed everything, so resume has to tolerate that. Terminate also resumes before it kills, so a paused batch can still be stopped cleanly. That case belongs in the driver tests, not here. The window layout growth work in the header is separate and probably needs its own check.